The header declaring the export options and report doesn't match the project's formatting style. Its trailing comments use two spaces before //, the comments in each struct don't line up, and the namespace closer uses two spaces. Bring it in line with the rest of the codebase so reformatting produces no stray churn.

Right now, trailing comments in ExportOptions and ExportReport sit two spaces after the code. Each comment starts wherever its line happens to end, so the comments on now and calendars, and on notes and status, don't line up. The closing brace of namespace ical also carries a two-space comment. The project is moving to a single space before trailing comments. Comments on consecutive member lines get aligned into one column, which other headers such as the CalendarPlacement and DayAndSeconds structs are getting too. Single-line function bodies also get expanded elsewhere. This header has none of those, so here it is only spacing and alignment.

In ExportReport, written and leftOut stay unaligned because leftOut has no comment and breaks the run. notes and status align with each other. Nothing semantic moves: the members, their defaults and the declarations of ExportCalendar and ItemCalendarText stay the same. No behaviour test is needed. The check is that running the formatter over the file leaves it unchanged.